The channel aligner sometimes suggests settings that make things worse. It can call a sum "perfectly flat" when the channels are really cancelling each other, because a sum that is flat at nothing scores as well as a good one. It may raise a channel's gain. It also moves delays, polarities, gains and crossovers that don't need to move, and it returns a new setup even when the sum is not measurably flatter. I want suggestions that never rely on cancellation and never raise a gain. They should stay as close to what the user has as they can, and leave the settings untouched unless the result is clearly better.

Today `Flatness` and the loop in `SweepDelay` score a trial by the rms of the log power about its mean, with each point floored at `LEAST_POWER`. That floor only stops a null from going infinite. It does nothing to stop the search rewarding a sum that lies far below what the channels would give in phase. Two channels inverted against each other across the whole range give a low, nearly even sum, and that can look flat. So the scoring needs to know, at each point, what the channels give alone. I'll carry two things per point: the in-phase amplitude, and the sum of the separate powers (gathered by `AloneExcept`). A point whose power falls more than 20 dB below the in-phase power is floored there and counted as cancelled. A sum whose total power over the range is under half the channels' powers added is flagged as working against itself. Each cancelled point, and the flag, adds a penalty far larger than any real flatness, so these trials always lose.

I could instead keep a pure cancellation penalty outside the scoring. But the delay sweep computes the statistic in its own loop, apart from the `Flatness` that the gain search and `Evaluate` use, and the rules would drift apart. One accumulator shared by all three keeps them identical. `BestGainNear` has to add the moved channel's own contribution to the rest's alone values at each gain it tries, since that contribution changes with gain.

Choosing among near-equal candidates by least total delay doesn't match what users want. They want the smallest edit to what they have. `Preferred` should rank candidates by distance from the current settings: first how many fields differ, then how many delay and gain steps. Only the placed settings can be measured that way, so the ranking has to run on `Place(t)`, not the raw trial.

`Place` has the same problem. It pins the minimum delay to zero, and it picks a gain shift that keeps one channel as it was. A common delay, a common gain and a global polarity flip all leave the sum's shape unchanged. Each should instead be chosen to sit nearest the current values within bounds. For delay the bounds are the shift range from `-nMin` to `DELAY_WORD_MAX - nMax`. Trying each channel's exact match plus the low bound covers the candidates. Polarity should flip everything when that changes fewer channels, and the lowest channel decides a tie. Raising no gain is simplest done by capping `m_anGainHigh` at the current gain. I have to guard the gain shift range in case the low bound exceeds the high one.

Crossover options are currently built around `m_aSetting`, which drifts round by round. They should stay within half an octave of the user's setting. A crossover move should also be kept only if it improves by at least a measurable step (0.05 dB), not merely beyond the near bound. At the end, `Solve` should record the flatness of the current settings. If the result isn't measurably better, it returns them unchanged. Otherwise it greedily reverts single fields, keeping any revert that doesn't cost more than the measurable step and leaves the whole still measurably better than now. `FlatnessOf` has to sync filter bases as it goes, and it must run once more at the end so the internal state matches the returned settings.

Tests should pin down several behaviours. An inverted pair that cancels must not be chosen. No returned gain may exceed the input gain. Unchanged settings must come back when nothing improves by at least 0.05 dB. A common delay offset must be preserved rather than shifted to zero. When most channels would flip, the result should flip the fewer.